Drawn pixels from column 16 onward fall outside every table. Today they are silently lost unless the user runs the full check. When tables are generated without a broken rule, they go unmentioned, and the editor's companion window says nothing either. Users should be warned, without generation failing.

At present the columns-from-16 scan exists only inside ColumnsRow, in the clashes code. It walks one row, tracks first and last non-zero pixels, and adds a line to the row's clash list. FindClashes is the only public entry point. So the tables command prints clashes only when resultCode is not kNoError, and the companion window cannot see lost columns at all. I want that scan in two places. The editor needs a whole-cel range for its state lines. The tables command needs only the column lines, and must not repeat the colour-clash lines. I'm declaring UncoveredColumns, which takes a cel pointer, width and height and returns an optional first/last pair, and FindUncoveredPixels in the header, which needs cstdint and optional.

ColumnsRow should call UncoveredColumns with height 1, so the scan stays in one place. Across several rows, first and last must be taken as a min and max. A width of 16 or less gives nothing. The tables command still exits OK with unchanged output. A test should confirm this with a 17-wide sprite that has its first and last pixels set: only column 16 is named, as a warning. The companion window's height also has to allow an extra state line.